On machines without a graphics device, such as headless boxes or containers, the first frame shows up half a second or more late. SDL's accelerated renderer falls back to OpenGL running as a software rasterizer, which is slow to start. The window should appear promptly in that case, rendered by SDL's own software renderer instead.

Today CreateRenderer asks SDL for an accelerated renderer unless window.softwareRenderer is set. It falls back to SDL_RENDERER_SOFTWARE only when that call returns nothing. Without a GPU, the accelerated request does not fail. It succeeds through a software OpenGL, and starting that (its shader compiler, a thread for every core) holds up the first frame. I want a cheap check for a graphics device before trying acceleration. On Linux, the existence of /dev/dri is a reasonable sign, so I check it with std::filesystem::exists using the error_code overload, which cannot throw. That needs <filesystem>. Any error reads as no device, and software it is. The user's softwareRenderer setting still takes priority, as before.

One catch is that even the software renderer can start OpenGL. SDL asks whether to back the window surface with a texture. So whenever I end up on the software path, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before creating it. That covers three cases: the user's choice, no device, and a failed accelerated attempt. Testing this is awkward because it depends on the host. At minimum, checking the reported renderer name, probably "software", on a machine without /dev/dri would pin the behaviour down.